The document keeps only the beam analysis and the live-load envelope from a run. The results of load combinations and design checks (deflection limits, capacities) have nowhere to live. The document should hold them, so that views and reports can show them after a run. They should be cleared when the analysis is reset.

At the moment, CSPLX_30Doc::AdoptRun swaps in the items, the analysis and the envelope from a LinesRunResult and then takes its log. ResetAnalysis resets m_pAnalysis and clears m_envelope. The run driver is starting to compute DesignResults alongside the envelope, and the document header gains an m_design member and passes it into Target(). So the document file has to keep it in step. AdoptRun swaps m_design with result.design, in the same way as the other parts. I swap rather than copy because the result is an rvalue and the existing fields already use swap, so the background run's output moves over cheaply. ResetAnalysis has to clear m_design as well. Otherwise a later reset would leave stale combination envelopes and check results for views to read through GetDesign().

Edge cases: a run that is dropped because its generation is stale should not touch m_design, just as it leaves the other fields alone. That probably holds already, as long as the swap sits next to the others after the generation check. A test should adopt a run with combinations and check that GetDesign() reflects it. It should then reset and check that GetDesign() is empty.